The SearchRequest steps Search, GetInfo and ReadBatch return the toolkit's status, and callers can silently drop it. A failed search then goes unnoticed and later steps read bad state. I want the compiler to warn whenever a caller ignores one of these results.

Today Search, GetInfo and ReadBatch in SearchRequest each return an int32_t that the header comment says to test with ToolkitFailed. Nothing enforces that test. A call written as a bare statement compiles cleanly and discards the error. The same gap exists in the sibling headers: ToolkitHandles' open calls, StatusFor, StatusFromSqlite, the HRESULT helpers and the StatusError type. I am marking those in the same sweep. Marking each declaration [[nodiscard]] costs nothing at runtime and leaves signatures unchanged. It turns a forgotten check into a compile-time warning, which a comment cannot do. Wrapping the status in a checked result type would be heavier and would ripple through every caller.

Once the attribute is in, I need to build and fix every call site that now warns. Some of these may be deliberate discards. Those I will cast to void explicitly and not leave silent. There is no behaviour to test. The check that matters is a warning-clean build.